Every UI class (windows, applications, controllers, app delegates, test owners) wires interface-file outlets and actions through its own hand-written string-matching overrides, each repeating the same type-check boilerplate and a separate className string. The goal is to declare outlets, actions and class names once, per class, in a uniform data-driven way, so that adding a connection doesn't mean copying fragile dispatch code.

Right now Window::setValueForKey compares the key against "delegate", dynamic_pointer_cast-s the value to WindowDelegate, rejects a non-null value of the wrong type, assigns delegate_, and otherwise falls through to base::Object. The header separately returns "NSWindow" from className(). Application, WindowController, ViewController and AppDelegate each carry a near-identical copy of this, and some also have a perform override matching selectors. Each copy can get the null/wrong-type rules slightly wrong — the test Owner, for instance, assigns without checking and returns true.

I'm replacing Window's override with a static outlet array containing base::outlet<&Window::delegate_>("delegate") and a kClassTable named "NSWindow" chained to base::Object::kClassTable with no actions; classTable() returns it. The header drops both the setValueForKey and className overrides and declares the outlet array privately. The header comment says delegate is held weakly, so I should check that the outlet helper handles a weak member the way the old assignment did. Tests should pin down that a matching delegate is set, a wrong-typed object is refused, null clears the delegate, unknown keys go to the parent table, and the class name is still "NSWindow".